Three stages still only announce themselves as pending in the run: the raw chronology, the first detrending, and the standard chronology. Nothing real comes out of them. The chronology and error files stay empty, and the detail file never records which curve the first detrending used. These stages should now do their real work, so the chronology files carry the raw chronology's output and idt reflects the detrending applied. Regional curve standardization is still unbuilt, and its standard chronology should keep saying it is pending.

Right now later_stages calls the placeholder versions of raw_chronology, detrending_stage and standard_chronology in this file. Each one only calls stage_pending. detrending_stage reports "regional curve standardization" when option 4 is -2. The real stages live in the chronsteps and detrending units, so I delete the three placeholders here and include driver/chronsteps.h and driver/detrending.h. The calls in later_stages keep their names and conditions, and the run order stays as it is. The real detrending presumably still handles option 4 = -2 itself. Its comment said it must set run.first_differenced for first differences; that is a point to check in the real stage.

There is one edge case. With option 4 = -2, the series are still raw measurements until RCS exists, and a standard chronology built from them would be wrong. So when both option 12 and option 4 are nonzero, I branch on -2 and announce "standard chronology of the regional-curve indices" as pending. Otherwise I call the real standard_chronology. The tests need updating. The announced stage names become the real stages' titles. The crns and errs files now start with the raw chronology's tagged header, with "1st itrdb line missing  raw" from column 58. The detail idt becomes 1 for the negative exponential. A test that expects idt as read has to switch detrending off.